While one save in a folder is waiting for its turn, saves of other files in that same folder are held up too, as long as those files do not exist yet. For example, when RFInt.ini's save sits on the lock-file question, the first energy-table export into the same folder cannot make the table. Saves of the same file should still take turns, including while that file does not exist yet. Saves of different files should never wait on each other. Otherwise an unanswered dialog about one file silently stalls unrelated exports.

Today, when `openTarget` runs with `LockWait::WaitForTurn` and the target is not there yet, it locks the target's folder through `folderLock_` and then looks for the target again. Saves of an existing file already take turns through the flock on `targetFd_`. For a missing file, though, the only thing to lock is the folder, so one save holding its turn blocks every save of another missing file in that folder. The lock covers the whole folder when only one name is at stake.

I want a turn per name that holds even before the file exists. A lock file next to the target would leave clutter in the user's folder. Locking byte ranges of the folder keyed by name would not keep two saves within one process apart. Instead I take an exclusive lock on a lock file in a folder of this user's own, under the runtime, cache or temporary folder. Only bases that stay under the user's control after links are used. The lock file is named by the folder's device and inode plus a hash of the name. That descriptor becomes `turn_` and replaces `folderLock_`. Where no such folder can be made, there is no turn, and the target's own lock is what keeps saves apart.

I am also adding `targetLockFd_`, a write descriptor for targets where only such a descriptor holds the lock. That probably applies to some file systems, and which ones still needs a look. I will split the rename out into `moveIntoPlace`. I will add a static `beforeRename` hook so tests can change the folder right before the move. The header comment needs to describe the new turn.

Tests should pin down three things. A held turn on RFInt.ini must not stop the first energy export. Two saves of one absent file must still take turns. A folder changed at the moment of `beforeRename` must be caught.